The live recording spectrum is emitted many times a second. Every emit currently becomes its own script evaluation in each window's web view, and each one costs a round trip and a compilation in the page. The wanted outcome: frequent events reach pages batched and a little later, still in order with all other events, while native listeners still hear them at once.

Today the GTK App's emit_all hands a script straight to every asset page through the static dispatch. So a spectrum update sent many times a second turns into just as many evaluate_javascript calls per window. The base App will gain a virtual emit_all_frequent that falls back to emit_all. In GtkApp I'll override it, and have it share a private helper, emit_to_every_window, with emit_all, passing a frequent flag. Emitted scripts will queue in an outbox in emission order. A frequent one arms a timer of about three frames, or a second while no page is visible, since a hidden page draws nothing. Any other event triggers an immediate delivery that carries the queued frequent ones along. Each window then gets all of its pending scripts joined into one evaluation.

I'm choosing this over batching only the spectrum in the audio code, because ordering with emit_to and emit_all has to hold across every event. Emits can come from any thread, so the outbox sits under the mutex. Delivery runs outside the lock, because on the main thread it runs at once. publish_spectrum switches to emit_all_frequent. The test should interleave frequent events with an emit_to and emit from the runtime thread. It should then check that the page receives 1 through 5 in order.